Three new hexagon-based scenes are coming: a hexagonal lattice, a hive flight and a crystal inversion. Each needs the same signed distance to a hexagon that the iris scene already computes privately. That maths should live in one place, so every scene draws the same hexagon and a fix reaches them all.

In the iris scene, hexSD folds q into one sixth of the plane with the cos 30 / tan 30 constants. It then clamps against the flat side of inner radius r and returns the length, signed by q.y. Three new hexagon-based scenes are on the way and each would otherwise copy those five lines. I want one shared copy in scenes/shader_common.h as common::hex2(q, r), and hexSD keeps its name and signature but just forwards to it. That way none of the iris call sites change. Keeping hexSD as a thin wrapper is cheaper than renaming its uses throughout the file. The old comment's numeric note goes with the constants.

The helper must give exactly the old values. It has to keep flat sides up and down, negative inside and zero on the edge, including at q = 0 and at the corners. A test should compare common::hex2 against the old formula at sample points. It should also render iris and check the output is unchanged.